Two problems in the code editor. First, loading a very long text into the code page is slow. Once the text is in, the line-number margin widens and the vertical scroll bar appears, and each of these lays out every line again. Second, the stand-alone text editor should remember its position and size the way it was actually placed on screen.

Today TVLCodeMemo::LineNumbersWidth always sizes the margin from blockCount(), and resizeEvent calls UpdateLineNumbers, which resets the viewport margins. So when a fill grows the line count past a digit boundary, the margin widens after the text is in. That narrows the viewport and forces a full relayout, and the scroll bar appearing does the same. I'll let LineNumbersWidth and UpdateLineNumbers take an optional line count (default -1 means use blockCount). Then CodePage::showText can set the final width, and force the scroll bar on, before setPlainText. resizeEvent must then keep the margin's current width, taken from viewportMargins().left(), and only adopt the new height. Otherwise a resize during the fill would undo the width set ahead. Because of that, font changes need a changeEvent hook that recomputes the width.

A test should fill with 20000, 3 and 150000 lines. It should count viewport resizes once the text is in and expect zero, and check the margin width matches LineNumbersWidth afterwards. For the stand-alone editor, the destructor saves x(), y(), width() and height() too late. I'll move the saving into done(), while the window is still visible, using NormalFrameBounds.